A batch drop can overwrite its own files. An export may land on another dropped file, and two dropped files can map to the same output name. Those cases should be refused and listed as failures. Long failure lists should also stay readable, with the full list available on request.

The test double RecordingDialogs only overrides the one-argument messageBox. It records each text into messages. Batch::end is about to call a two-argument messageBox(text, details) on the Dialogs instance. The base class gets that overload as a non-pure virtual. When the details are non-empty, it goes through a protected showDetailed hook. Because the double overrides a messageBox, C++ name hiding would hide the base's new overload. So I bring it back in with a using-declaration. I also override showDetailed so it records the text into messages and the detail text into a new details list, and clear() empties that list too.

I override the hook and not the overload, so the base logic stays the only routing. Empty details still go to messageBox(text), so existing assertions on messages keep their shape. The new drop test probably only checks messages. A further test could push past the 20 shown failures and check that details holds the whole list.